The program can compute checksum lists, but it cannot yet check files against lists it wrote earlier. A verify run should load the reference lists, whether they are a single list, a list in the root or lists next to each file or folder. It should report lists that fail to load, changed files and listed files missing on disk, and set the exit code to match. Without this, a user has no way to tell that files changed after hashing.

Right now the constructor wires the calculator's error and timer callbacks and builds the saver, and nothing reacts when the scanner reaches a checksum list. The verification code I'm adding in its own file needs two things from here. First, the calculator's OnLoadList has to call LoadList, so that lists found during a scan are read as references. Second, loadErrors_ has to exist from the start, because PrintStatistics asks it for its Count() during a verify run and needs a valid object even when no list failed. I create it as a TLoadErrorTree with a null parent, next to the saver, so its lifetime matches the calculator and saver that the run uses.

The summary code I'm writing passes several values to FormatText in one call, as for the changed-files and missing-files lines. So I'm changing the existing callers to the same form. Those are the banner, the list header and the terminate message, which today nest two FormatText calls with one value each. The one-call form fills every placeholder together. With nesting, the first value is probably re-scanned when the second is filled, so a version string or path holding placeholder-like text could go wrong. The single-value overload still exists, because ReportMissingFiles uses it. Tests should check that the banner, header and exit-code line come out exactly as before, and that a verify run with no load errors gets through PrintStatistics without touching a null tree.